When a client closes its side of a TLS connection while the server's worker still holds requests it has not run, the answer timeout runs out and the socket is reset. All answers are then lost, including those to requests that did run. The client cannot tell which of its requests went through. When the time is up, the server should stop running further requests, still deliver the answers to what it did run, and only then close.

Today onPeerClosed arms a single-shot timer with m_peerCloseAnswerTimeoutMillis. When it fires while the socket is still connected, the socket resets with RemoteHostClosedError if m_outSize is above zero, and otherwise calls endAfterPeerClose. An owner that reads ahead, like the TCP worker that calls setOwnerHoldsInput(true), may still be holding decoded but unhandled messages at that point. Those messages keep the socket open, and the reset then throws away answers that were already produced. Simply making the wait longer would not fix this. The real need is a two-stage end: first tell the owner to run nothing more, then allow one more period for the answers to be written. I move the lambda into a member, onPeerCloseAnswerTimeout. When m_isOwnerAccounting and m_ownerHoldsInput are both set and this is the first expiry, it sets m_isPeerCloseAnswerTimeUp, drops the unread m_in and resets m_inPosition, re-arms the same timeout, and emits peerCloseAnswerTimeUp. On the second expiry the old behaviour applies.

The worker has to react to the new signal. It should set a flag that stops further messages from being run. That flag is the old m_isDisconnected, renamed to isRunningStopped, because it now covers both cases. The worker also clears its input buffer, reports inputEnded once so the end mark brings the remaining answers, and ignores later readyRead signals. Tests should cover three cases: requests that already ran get their answers after the first timeout, the ones not yet run get nothing, and a stuck owner still closes after the second period.